Rendering a video from the command line takes exactly one song. Any extra song on the command line is rejected as an unexpected argument, so turning an album into videos means running the command once per track. We want to give several songs after --render and one output folder, and get one video per song, named after it. A broken song should not stop the others. There is also no way to trade file size against sharpness. Users should be able to pick low, normal or high quality, with normal as the default.

Today read_render_options rejects any positional argument with "unexpected argument ... (--render takes the song as its value)". It copies --render's value into job.song and requires -o, whose help text promises a single .mp4, .m4v, .mov or .mkv file. The RenderJob holds one song, and render_main takes only that job. So a batch is impossible by design, not by accident. The parser refuses it before anything else gets a chance.

Several songs fit naturally as "--render SONG SONG... -o DIR/". The first song stays --render's value, so the one-song command is unchanged, and the other songs arrive as positional arguments. I want the list built in one place, render_songs, returning --render's value followed by parser.positionalArguments(), so that order is preserved. read_render_options then fills a QStringList out-parameter instead of job.song. CommandLine gains a songs field, and read_options passes line.songs through. The header says render_main becomes render_main(options, songs), so the job acts as a template of options and the caller decides per song where the video goes. An alternative would be a separate --batch flag or a repeated --render option. Reusing positionals is simpler to type and to explain in the help.

The validation has some edge cases. An empty --render value has to keep failing with "--render needs a song". Checking songs.contains(QString()) covers that, and also an empty positional. A missing -o needs a different message depending on count. With one song the message still suggests -o OUT.mp4. With several it asks for a folder: -o DIR/. With several songs, -o must name an existing directory, which I check with QFileInfo::isDir. That is why QFileInfo gets included. I don't create the folder, so a typo doesn't scatter files somewhere new. A trailing slash or none should both work, since isDir accepts either.

The quality choice is a new --quality option with the values low, normal and high. It is parsed with quality_from_name, which probably lives in the quality header that the render header now includes. A bad value gets "bad quality '...': expected low, normal or high". It must also join render_options, so that using it without --render is reported the same way as the other render-only options. The help text grows a --quality Q slot in the render synopsis and a second usage line for the folder form. The --render and -o descriptions also explain the several-song case.

The rest happens outside this file. Rendering has to loop over the songs, write NAME.mp4 into the folder, and keep going past a failure, ending with exit 1 after a summary line. The renderer maps the quality, together with size and fps, to CRF and rate settings, and a nonzero job.crf overrides them. I should check that render_main's callers and any benchmark code that built a RenderJob with job.song still compile and set the song themselves.

Tests should pin down several things. A three-song run with one non-audio file exits 1, reports "rendered 2 of 3 songs; failed: <path>", and leaves exactly first.mp4 and "last song.mp4", so names with spaces survive. A rerun without -y skips an existing video and counts it as failed. With -y the rerun exits 0 and reports "rendered all 2 songs". On the parser side, I'd cover -o naming a file with several songs, a missing -o in both forms, a bad --quality, and --quality without --render.